Users can't save a pattern under a name from the command line. They have to retype the full argument string every time they want it again. Running the program with a name and an argument string should store that string as a named preset, with no window opened. Bad names or texts should be refused with a clear message and a distinct exit status.

Today `run_from_terminal` dispatches in order: help/version and refusals first, then undo, then convert_descriptions, then dry_run, then a run without a window. Nothing writes a preset. `ProgramOptions` now carries `save_preset`, the name, and `wants_window()` returns false when it is set. So the terminal path has to handle it. I'll add `save_preset_from_terminal(name, text, run)` and call it after convert and before dry_run, so a save never also renames files. It first asks `preset_refusal(name, text)`. A non-empty answer is reported on `run.err` and returns `kExitUnfitting`, which keeps bad input apart from a failed write. A failing `save_preset({name, text})` returns `kExitRun` with its reason. On success it confirms the name and text and returns `kExitDone`.

I keep validation in `presets.h` rather than inline here, so the window's preset code can probably share the same rules. Tests should pin the three exit codes and the messages. They should also check that a save with dry_run set still only saves, and that an empty argument string goes to `preset_refusal`.